When an EMF page is exported and the program is killed by a signal partway through (Ctrl+C, SIGTERM), the temporary folder and the page file that libEMF writes are left behind in the system temp directory. Over time this leaves clutter. The scratch folder should vanish with the export, and also when a signal ends the process. A failure to create it should still report the temp path and the reason.

RenderPage's EMF branch uses a QTemporaryDir for libEMF to write "page.emf" into. QTemporaryDir cleans up only in its destructor, so a signal that ends the process leaves the folder behind. The project probably already has core::TemporaryFolder, which removes itself on destruction and also registers with the signal handler. The EmfPaintDevice's beside-the-target temporary is moving to core::RemovedOnSignal in the same spirit, so I use TemporaryFolder rather than adding signal hooks around QTemporaryDir. Its constructor takes the temp directory as a std::string, so I pass QDir::tempPath() through QFile::encodeName, and I decode the resulting path with QFile::decodeName.

One edge is failure. TemporaryFolder signals it by an empty Path() and leaves the cause in errno, not in an errorString. I capture errno right after construction, before QString or QFile work can overwrite it. The message then stays the temp path followed by strerror of that value, and the QTemporaryDir include goes. A test should confirm that a valid export still returns the file's bytes and that no folder is left afterwards. It should also confirm that an unwritable temp directory yields the path plus the system reason.